The game's keys are fixed today. A player can't move forward with W or fire with F5, even when those keys have been saved in the settings. The game screen should honour the keys the player sets for each action. That includes the mute key on the story screen. Keys the player hasn't rebound, and the rendering switches, should keep working as they do now.

Today enterGame hands raw GLUT input straight to gameKeyboard, specialDown and specialUp. Those match hard-coded keys, for example the arrows for movement and 'M'/'m' for mute inside debugKeys. That leaves no room for record.keys, which now holds one key per action. I'll register thin game-screen callbacks in enterGame in place of the old ones, and add a key-up callback as well. Each press maps to its action's default key and is replayed through the existing handlers, so none of the movement or shot logic needs rewriting. A default key whose action the player moved elsewhere has to do nothing; otherwise Up and W would both move. Mute moves out of debugKeys into a shared helper. That way storyKeyboard can honour the player's mute key too, found through the key-to-action lookup. The end screen should probably clear the key-up callback. A test should cover these cases: a small letter also matching its capital, a special key such as F5 firing, a freed default key being dead, an unchanged key still working, and a rendering switch like 'I' still toggling.